When the client is pointed at the wrong kind of listener, for example TLS to a broker's plain MQTT port, the attempt never ends. The client neither reports a disconnection nor retries; it spins at full CPU for as long as it runs. A connection should end the same way whichever mistake was made: TLS to a plain listener, plain MQTT to a TLS listener, or TLS to a closed port. It should be reported as a disconnection, the client should keep retrying, and it should cost almost no CPU. A broker that stops answering should also be dropped and found again once it recovers.

Today `socketFailed()` asks the socket for `SO_ERROR`. If there is a pending error, it ends the attempt with "connection to … failed: …". Otherwise it returns false, and it also returns false when `getsockopt` itself fails. That covers a refused connection, such as TLS to a closed port. It does not cover a peer that accepts the TCP connection and then closes it, which is probably what a plain listener does when it receives a TLS ClientHello. Such a socket carries no error, so `SO_ERROR` is 0. It is still always readable, because it sits at end of file. During the handshake libmosquitto treats it as not ready yet and tries again each time the socket is readable. The result is a busy loop that never finishes the attempt and never reaches our reconnect logic.

When `SO_ERROR` is 0, I want to look at the socket without taking anything from it: `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. If it returns more than zero, there are bytes waiting for OpenSSL, and they must stay there, so the socket is fine. If it returns zero, the broker has closed the connection, so I end the attempt with "connection to %1 closed by the broker". EAGAIN, EWOULDBLOCK and EINTR mean nothing is there yet. Any other errno becomes the error to report. I also want a failing `getsockopt` to report its errno instead of being ignored.

Reading the socket normally would steal handshake bytes from OpenSSL, so it has to be a peek. A handshake timeout would still burn CPU until it fired, and it would report the problem late. I also need to rewrite the comment on `socketFailed()` so it states that closed sockets are caught and explains the busy loop.

The tests should pin the observable outcome. With a broker that has both a plain and a TLS listener, I try three cases: TLS to the plain port, plain MQTT to the TLS port, and TLS to a free local port. Each case should see at least three disconnections, no connection, and less than one CPU second spent while it waits. The CPU bound is what would catch the busy loop coming back. Separately, I pause a broker after connecting with the minimum keepalive of 5 seconds. The keepalive should end the connection within 30 seconds. The client should then report itself as not connected and connect again once the broker resumes. That case depends only on keepalive, not on a socket error, and it is worth pinning as well.